The bar's run-time state stores the settings location as a filesystem path, which pulls a heavy standard header into a widely included header. The location should be kept as a UTF-16 string instead, so the header stays light and the path travels consistently through the settings code.

Right now BarState holds settingsPath as a std::filesystem::path, set once at start-up, and the header includes the filesystem header for that field alone. Nothing else in the struct needs it: titleBarHidden and savedWidth are int16, and slots is a SlotTable. Probably the settings codec and the window code already deal in UTF-16 text. So a path object adds a heavy include and calls for conversion at each boundary. I'll make the field a std::u16string and include the string header instead, keeping the comments and simply realigning them.

Other code has to follow. The start-up routine that finds the path must now produce UTF-16, and every reader that builds a stream or calls a filesystem function from settingsPath needs a look, since path-specific operations will no longer compile. Any file that relied on this header for the filesystem include must include it itself. A test should check that a path containing non-ASCII characters makes it through start-up and back out to settings load and save unchanged.